The conformance tests describe their standard table with two structs whose names, FieldSpec and TableSpec, are generic. A reader meeting them in a host adapter or in the contract tests can't tell that they mean the fixed table every host must reproduce. Such names are also easy to confuse with field-definition types in the hosts themselves. I'd like the names of these two types, and every use of them across the contract tests and the host set-up code, to say plainly that they describe the shared test contract's table. Nothing about the data or the tests should change.

Today the shared conformance header declares a struct FieldSpec for one attribute field (name, type, length, alias, default, and one value per row). It also declares a struct TableSpec that holds a row count and a vector of those fields, and standardTable() returns a const TableSpec reference. Every consumer walks standardTable().fields by const FieldSpec reference. That includes the host contract tests, the in-memory host, the PostgreSQL writer, the OGR writer and the QGIS memory host. Some consumers, such as columnType, ogrField and memoryField, also take a FieldSpec as a parameter. The problem is only the naming. "Spec" says nothing about where the type belongs, and in files that also handle each host's own field properties or definitions it probably reads as one more host-side descriptor.

I'm renaming the two types to ContractField and ContractTable, so they are named after the contract they serve. I'm not adding aliases for the old names. A typedef would leave two names for the same thing, and that defeats the point. The types live in the conformance namespace and are used only by test code, so a clean rename is cheap. I'm also not wrapping them in a new namespace. standardTable() keeps its name, because the word "standard" already ties it to the contract.

The rename touches the header's struct declarations, the field vector's element type and the return type of standardTable(). It also touches the definition file, where the static table is built, and each host adapter's loops and helper signatures. In the contract tests I change valuesOf's lambda parameter and the loops in the field-order, field-copy, delete-field and read-only tests. In MemoryHost I'm renaming the local variable from spec to table so it matches the new type name. That variable is local to the constructor and doesn't touch the table_ member. Other files may use the old names, so I need to search the whole project for any remaining FieldSpec or TableSpec, including comments. Any reference outside a comment that I miss will simply fail to compile, so the build is the real check for those. Aggregate initialisation of the static table depends only on member order, and that stays the same.

No behaviour changes, so no new test is needed. The existing HostContract suite, run against every host, should pass exactly as before. That shows the table contents, the field order and the values each host is built from are unchanged.